The rules for halving a firm's rate and for pulling a rate back within its limits exist in two places. The game applies one copy when it settles a rate. The market-event analysis uses another copy when it predicts what a change will do. The two copies already differ in small ways, and any fix to one can silently miss the other. Then the computer's predictions no longer match what the game actually pays or takes. I want one definition of each rule, shared by both sides, with the game's behaviour unchanged.

Today this file has its own `halved` and a private `tenthRoundedToEven`. `applyRateLimits` handles the two cases inline. Above `HighestRate`, every player is credited the rounded tenth of the excess per share, and the rate is set to `HighestRate`. Below `LowestRate`, every player loses the rate's absolute value per share, floored at zero rubles, and the rate is set to `LowestRate`. The event-analysis code carries `halvedRate`, which is identical to `halved`, and a `withinLimits` that returns the limited rate, dividend and penalty. Having two implementations of one rule is the whole problem.

I will keep a single `halved` and `withinLimits` in one shared place that both sides include. `changedRate` will call `halved`. `applyRateLimits` will ask `withinLimits` what to do and only do the bookkeeping: return early when the rate is already inside the limits, credit `dividend` times shares or subtract `penalty` times shares, then store the limited rate. Rewriting the analysis to call `applyRateLimits` on a copied state is the alternative, but it would drag player state into a pure prediction. The value-returning form suits both callers. I branch on the original `rate` inside the loop and assign only afterwards, so the comparison still sees the unlimited value. The dividend and penalty come back as `Int`, so I widen them to `Wide` before multiplying by shares.

Tests should pin `halved` at 110 → 60 and 10 → 10, plus an odd rate. Dividends need the half-to-even tie in both directions: an excess of 45 pays 4, 55 pays 6. A negative rate should zero a player whose loss exceeds their rubles. Rates exactly at 10 and 310 should leave everything untouched. I still need to check that every former caller of `halvedRate` is updated.